When the location bar has focus, Ctrl+C and Ctrl+X do not edit its text. They fall through to the window's file commands instead, so copying part of a typed path can start copying the buffer's files, and cutting can move them. The usual editing keys (copy, cut, paste, select all, undo, redo) should act on the text there. Other modified keys, such as Ctrl+F1, should still run their commands.

In DispatchKey, when inLocationBar is true, a key is left to the combo box only if it has no Ctrl, Alt or Meta modifier, is not F1–F35 and is not Escape. Every Ctrl chord goes on to TriggerFromMenu on the focused context menu and to the rest of dispatch. So Ctrl+C and Ctrl+X are probably matched to buffer copy and move commands, which is both surprising and destructive while the user is only editing a path. I can't simply hand all Ctrl chords to the edit field, because shortcuts like Ctrl+F1 must keep working from the bar. Instead I return false for any sequence found in QKeySequence::keyBindings for Copy, Cut, Paste, SelectAll, Undo and Redo. That follows the platform's own bindings rather than hard-coding Ctrl+C, and it covers alternates such as Shift+Insert where the platform defines them. Delete and the other editing keys are outside that list, so their handling does not change.

While I'm here, the Alt+Return context-menu popup should be placed at frameGeometry().topLeft() instead of mapToGlobal(QPoint(0, 0)).

The test focuses the bar, clears the recorded questions, and checks that DispatchKey returns false for Ctrl+C and Ctrl+X with no question asked. It then checks that Ctrl+F1 is still handled and that the current buffer stays 0.